The width measurement that lines up the columns of --list, --help, --version and --status output has its own hand-written UTF-8 walk. It drifts on malformed bytes and disagrees with how the rest of the project decodes text. Column alignment should come from the one shared decoding rule, with no change for well-formed text.

Today displayWidth reads each lead byte and guesses the sequence length from it alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. Sequences of three or more bytes count as two columns. It never checks continuation bytes. A stray continuation byte (0x80–0xBF) is taken as a two-byte lead, so it swallows the next character. A truncated sequence at the end also jumps past it. The same ad-hoc loop is being replaced across the project with the common core decoder, and this one should follow.

I want to keep the current widths for valid text. Three- and four-byte sequences are exactly the code points from 0x800 up, so I test the decoded value against 0x800 rather than the byte count. For broken input, the result now depends on what the shared decodeUtf8 returns. It probably gives a replacement character and advances one byte, which counts two columns under this rule. That is worth checking.

The rule is still crude, since not every code point above 0x800 is wide. That stays as it is. A test should check that mixed CJK and ASCII rows still align as before, and that a lone continuation byte does not consume the character after it.